Loading a JPEG for output reads the whole file into memory before decoding, even when the picture is decoded at a reduced scale. For large camera photos that wastes memory. The JPEG should be decoded as it is read from disk, never held whole, with the result unchanged.

Today CImage::Read opens the whole file through FileBytes, detects its type, and for a JPEG parses the header from the in-memory bytes. It then works out a DCT scale from the clamped crop and the minimum size, and calls ReadJpeg on the full buffer. So a large photo sits entirely in memory even when only an eighth-scale decode is wanted. I want the header declaration to offer a second entry point that takes an open descriptor. Instead of a fixed scale it takes a callback from the header's full width and height to eighths. The scale can then be chosen once libjpeg has read the header, with no separate pre-parse. The reader feeds libjpeg a 64 KiB block at a time through a custom source manager. Its skip may jump past the buffer by advancing the file offset. A read at the end of the file or a failed read becomes an EOI marker with a warning, just as a cut in-memory file does.

In CImage, for a non-native load, I detect the type from a 26-byte FileHead (the signature length moves to a shared constant) and route JPEGs to the new path. The test pads a JPEG with three APP segments of about 64 KiB each, so the skips cross blocks. It checks that a half-scale decode from the file matches ReadJpeg from memory, and that files cut at several points, including ones past the first block, still fail.